The XML scanner's `Scan` is on the hot path of tokenizing. It already branches on the first byte (and for `<`, the second), yet every opener check still runs a general string comparison. That means re-checking "<", "&" and "<?" after their bytes are already known, and running a runtime-length compare for "<!--" and "<![CDATA[". I want scanning to stop paying for those redundant comparisons. The resulting tokens must stay identical: same kinds and lengths, the same fallback to text runs for unterminated constructs, and the same handling of short input near the end of the text.

Right now `DelimitedEnd` takes the token position and an opening string. It calls `text_.compare` against that opening and only then searches for the closing delimiter with the `DelimiterCursor`. `CdataEnd` does the same for "<![CDATA[". But `Scan` only reaches these calls after testing `text_[Position]` for '<' or '&' and, for '<', testing the next byte for '?' or '!'. So for the tag, entity and instruction cases the comparison can never fail. It is pure overhead on every such token. Only the comment and CDATA openers carry bytes that have not yet been checked.

I'll change `DelimitedEnd` to take the content start directly, with no opening at all. Callers pass `Position + 1` for tags and entities and `Position + 2` for instructions. The function then just runs the closing search and returns the found offset plus `closingLength`, or 0. For the two longer openers I'll add a small templated member in the header that takes a char array reference. It checks that enough bytes remain (`text_.size() - position >= N - 1`) and then does a `memcmp` of N - 1 bytes. Because the size is a compile-time constant, the compiler can probably inline it into a couple of word compares. I prefer this to keeping `string_view::compare` with literals, since that goes through a length-generic path and bounds semantics I don't need. The header needs `<cstring>`.

Edge cases need care. The size subtraction is unsigned, so it relies on `position <= text_.size()`. That holds because `Scan` has already read `text_[Position]`. Input such as "<!" or "<!-" at the very end must fail the length check and fall through to `CdataEnd`, then to the tag attempt, and then to a text run, exactly as before. An opened but unterminated comment still falls through to `CdataEnd` and the tag case, unchanged. In `CdataEnd`, `contentStart` becomes `position + 9`, which is the length of "<![CDATA["; the cp932 branch is untouched.

Tests should pin that token kinds and lengths are unchanged. They should cover a terminated and an unterminated instruction, comment, CDATA section, tag and entity. They should also cover truncated openers at the end of the text ("<", "<!", "<!-", "<![CDA") and "<!" followed by something that is neither a comment nor CDATA, which should scan as a tag if a '>' follows.